The test sources aren't formatted consistently with the project's clang-format style. Trailing comments aren't aligned, some long calls and struct definitions are wrapped by hand, and some files put the header under test first with its own block. I want the test files brought in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the CvFlip test, the trailing comment after the check that row[1] equals 0xFF uses two spaces. The next line's comment, after the `two` array initializer, is padded to its own column. The formatter aligns consecutive trailing comments, so this line is what it would rewrite. I'm only moving that comment to line up with the one below. The expectations and bit patterns stay as they are, since this is layout only and nothing in FlipBits or the asserted values should change.

The same pass touches other test files. In several, the header under test moves out of its lone leading block and into the sorted include group. Hand-wrapped EXPECT_EQ calls, constructor initializer lists and hand-packed struct definitions get reflowed to the formatter's layout. Reflowing is preferable to adding format-off guards, because guards would keep the inconsistency alive. No test needs to change. What matters is that the suite still builds and passes unchanged, and that the formatter then reports nothing to rewrite.